The zulname-export command cannot print both sides of a card. When a card needs a back, or should come out as a folded card, the export still draws only the fronts. The slot's stored duplex setting cannot be overridden from the command line either. Users want to choose two-sided printing over the long or short edge, or force one-sided output, so that every page is followed by its back. When the chosen slot has no back design, the command should say so and still print the fronts rather than fail.

Right now the export builds an ExportView, takes its ViewState and goes straight on to choosing pages. Nothing from the command line touches the view's duplex, so the only way to get two-sided output is whatever the label slot already stores. The sheet drawing code is learning to draw folded cells and back cells, and the card reading is gaining a back section (the slot prefix plus "Back"). The export tool needs a way into that. I'm adding a `--duplex long|short|none` option and putting its parsed value straight into `view.duplex`. Because it is optional, an absent flag leaves the slot's own setting in charge. The help text has to say exactly that.

The awkward case is asking for two-sided output when the slot has no back design. I could refuse and exit, but the fronts are still a correct print job. So I warn on stderr and continue. The warning names the slot and the expected section through `BackSection`, so the user knows where the back design should go. The check uses `HasBack` on the record and the slot prefix. It treats a missing duplex as one-sided through `value_or(Duplex::OneSided)`, which means the warning only fires for an explicit non-none request. That requires including the card reading header here.

The option parsing itself lives elsewhere and still needs a look. It has to map long, short and none onto the Duplex values and reject anything else. Tests should cover four things: no warning with `--duplex none` or with no flag, a warning naming the back section when a slot without a back is asked to print two-sided, output still produced in that case, and each page followed by its back when a back exists.